When several worker threads log heavily, the file logger falls behind and slows the threads that log. Every message from a thread other than the logger's own becomes a separate queued event on the logger thread, so that thread wakes once per line and the logging threads contend on its event queue. I want messages from other threads written in batches. No line may be lost or doubled, and each thread's lines must stay in the order it logged them. A flush must still put every line logged so far into the file, as it does today.

Today the handler writes directly in one branch and then flushes. In the other branch it calls QMetaObject::invokeMethod on the Q_INVOKABLE writeLine with Qt::QueuedConnection, passing the type and the message. That means one posted event per message. Under a burst, the logger thread wakes for every line, and each logging thread takes the event-queue lock of the logger thread for every line. That lock is the contention I want to remove.

I will keep a mutex-guarded vector of pending type/message pairs. Appending to it is cheap and keeps arrival order, so each thread's lines stay in sequence. Only the append that finds no wake pending posts anything to the logger thread, and a flag tracks this. The posted call starts a short QTimer::singleShot, kCollectMs of 20 ms, on the logger thread. It cannot be started from the logging thread, because the timer must belong to the logger's thread. When it fires, the logger thread swaps the whole queue out, clears the flag and writes the lines in order. I take the queue while holding the write mutex m_mutex. Otherwise two drains, one from the timer and one from a flush, could each grab a part and write them in the wrong order. I split writeLine into a locking wrapper and a writeLocked body so the drain can write under the lock it already holds. writeLine then no longer needs to be invokable.

flushStream has to drain the queue before it flushes the stream, so that a flush still covers every line logged so far. If a flush drains the queue before the timer fires, the later drain finds an empty vector, which is harmless. If the flush clears the flag while a wake is still in flight, the next append may post a second wake, and that only costs an extra drain. The header comment should explain the batching and why posting per message was dropped, and it needs the QVector include.

The test should have several threads log bursts of numbered lines. They should pause longer than the collection window now and then, so the logger drains while they are still logging. Then it should check that every thread's numbers appear exactly once each, in increasing order, with the full count present.